Several questions asked while an operation runs can come up again: file exists, read-only source, empty file, and paste or wipe failures. Each one keeps its remembered answer in its own way. The rule should be the same everywhere. A plain yes or no answers only the current question, so the person is asked again next time. "Yes to all", "no to all", go on and cancel stand for the rest of the operation without asking again. A remembered value that means nothing should cancel. The saved options must still record the remembered answer.

Today `TLSCryptDir` holds `existsAnswer_` and `readOnlyAnswer_` as plain ints, defaulting to `KVRCRYPT_EVENT_NO`. `LSAskExistFile` and `LSAskReadOnly` each repeat the same steps. If the stored value is YES or NO, they call the dialog, store what comes back, and then switch over the raw event codes. YES and YES_ALL proceed, NO and NO_ALL skip, GO_ON clears `cancel_` and `skip_`, and anything else cancels. `TPaste` keeps `pasteErrorAnswer_` and `wipeAnswer_` as ints too, probably with its own copy of that logic, and the empty-file question likely follows the same pattern. Every copy is a chance for the rule to drift.

I want one small type, `TStickyAnswer`, that holds the int and offers `Get(ask)`. `Get` calls `ask` only while the held value is a plain YES or NO, remembers what the person gives, and returns a verdict of Yes, No, GoOn or Cancel. Callers then switch over four cases instead of the raw codes, and unknown values fall into Cancel in one place. I pass the dialog as a callable rather than having the type open it, so the type stays free of any UI and is easy to test. `Value()` still exposes the raw int, so `GetOptions` and the `ReadOnlyAnswer`/`ExistsAnswer` accessors keep reporting the remembered answer, and `SetOptions` builds the types from `dwReadOnlyAnswer`/`dwExistsAnswer`.

The test should drive three questions in a row and count the asks. A plain answer is asked every time. A NO followed by YES_ALL stops asking after the second question. NO_ALL and CANCEL given once stand for all three. YES_ALL and GO_ON held from the start never ask. A meaningless stored value such as 5 returns Cancel without asking. Each caller still has to be checked so that its handling of each verdict, such as GO_ON resetting `cancel_` and `skip_`, matches what it did before.